When a customization's folder holds many systems, the load dialog puts every row straight into the window. With as many rows as the dialog will list, the window either runs off the screen or squeezes its rows, login fields included, below their usable size. Worse, rows the operator cannot see still start ticked, so pressing OK can connect systems that were never on the screen. Every row should keep its full size and be reachable by scrolling, with the dialog staying on the screen. Only rows visible when the dialog opens should start ticked, and the operator should be told that the others were left unticked.

Today the constructor adds the "Views" group box directly to the dialog's vertical layout, above the button box. The group box grows with every row that `createWidgetsForPSInFile` makes. Nothing bounds that height, so a long folder asks for a window taller than the screen. The window manager then either lets the dialog hang off the bottom or the layout compresses the rows. Independently of size, each row's tick is decided without any regard to where the row sits, so a row far down the list can be ticked. OK would then connect it even though the operator never saw it.

The natural fix is to put the group box inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. That lets rows keep their size hints and puts the overflow into a scroll bar. I don't want to cap the number of rows or shrink them: the listing limit already exists, and squashed login fields are exactly the complaint. The scroll area needs a real minimum size, though, or the dialog collapses it. So after the rows are built, before the existing height-for-width sizing, I size it in a helper. The width is the larger of the dialog's inner width and the group box's hint, plus the scroll bar's width only when the content overflows. The height is the content's height, capped at two thirds of the available height of the parent's screen, with a floor of 120 and 480 if no screen is known. The remaining third is left for the notice, the buttons and the frame.

The content height has to come from `heightForWidth` when the group box has one, because reasons wrap at the dialog's width. Only `sizeHint` is used otherwise.

For the ticking, I resize the group box to that width and height and activate its layout so the geometry is real. Then I map each checked box's bottom edge into the group box. Any box whose bottom lies below the shown height is unticked and marked as below the first screen. Rows the operator ticks later by hand are unaffected. If anything was unticked, the notice label gets a sentence giving how many were not ticked and telling the operator to scroll down. It is appended on a new line if the label already carries a message, rather than replacing it.

The custom view is the interesting case. It sorts last in the folder, so in a full folder it ends up below the fold and must come out unticked even though it would otherwise be chosen.

The test should build a folder with as many rows as the dialog lists, the last one a custom view, then show the dialog. It should check the following:
- a scroll area exists and the frame fits the screen's available height;
- the scroll bar has a nonzero maximum;
- no row is shorter than its minimum size hint and no line edit is shorter than its size hint;
- every ticked box lies within the viewport, at least one row is ticked, and OK stays enabled;
- the notice mentions "not ticked";
- the last row is unticked, and after `ensureWidgetVisible` it has a non-empty visible region.

The test file needs QScreen, QScrollArea, QScrollBar and QTest for this.